The "Lavori e Documenti" tab does not know which case file and task it is showing. Other tabs have to fill in its heading labels, and the tasks tab has to tell it when to reload. It also announces the chosen job through a signal that the fee tab must be wired to.

Because of this the heading, the job list and the fee target can drift apart whenever a case file or task changes somewhere else. The tab should follow the case file on display and the chosen task by itself. Its heading should stay current, it should refill when another task is chosen, and choosing a job should make that job the target of new fee items without extra wiring.

Today TabLavorazioni is passive about its context. The header comment says the tasks tab writes L_LblTitolo and L_LblNtask and the case-file display writes the client and case-number labels. L_MostraGriglia runs its own queries against the job table, filtered by client, case number and task, with the values probably read back from those labels. When a job is picked, the tab emits CompetenzeSuLavorazione with the job number, or "0000" for none, so the fee tab can update its job label. The labels act as the real state, and the main window has to connect the tab to the fee tab. The tasks tab works the same way with its own CompetenzeSuIncarico signal.

I want a single holder of "which case file is on display and which task is chosen", FascolaCorrente(), and each tab should subscribe to it. I could keep the push model and just tidy up the writes between tabs, but then every new consumer needs yet more wiring. With a shared holder, the jobs tab connects to FascolaCambiata and IncaricoCambiato itself, and the fee target moves through the holder instead of the signal, so that signal goes away. On FascolaCambiata the tab redraws the heading from the holder (title and task come from TitoloIncaricoScelto and NtaskScelto), clears the fields and empties the grid, because a new case file means no task is chosen. IncaricoCambiato should refill the grid for the new task.

I also want to stop working from raw records. The grid becomes a GrigliaVoci<Lavorazione> that turns a job into its four cells. campi() reads the form as a Lavorazione, and scelta_ keeps the job exactly as it was loaded from the grid, so correcting and deleting act on a known row. L_PulisciCampi therefore has to drop scelta_ as well as the mark, and L_LblNJob shows "" when no job is chosen. The date focus handler becomes the shared OggiSeVuota helper.

The .cpp needs rewriting, and the tasks tab gets the same treatment. Any code that connected the removed signals, probably the main window, must be updated, and the fee tab probably needs to read its target from the holder. Tests should check that:
- choosing a task refills the job grid and updates the heading;
- changing the case file empties both the grid and the fields;
- choosing a job sets the fee target;
- clearing the fields forgets the chosen job.